Three gaps in the calendar. A screen reader reads a day cell only by its solar date, although the cell also shows a Gregorian and a lunar day. A day with a user's own reminder lists the reminder by its text alone, with no time. Tapping that reminder only offers to remove it, so changing the time means deleting and re-adding it. The spoken name should carry all three dates as the cell shows them. The reminder's row should show its time. The tap should offer both change and remove.

Today the accessible name of a day is built from the solar date alone: day, Persian month name and year, turned to Persian digits, then today, holiday and events flags joined with the Persian comma. So the test expects "٣١ تیر ١٣٩١، امروز، دارای رویداد". A sighted user sees two more numbers in that cell that a screen reader user never hears. I'll have dayName take the day cell itself and read its Gregorian and Hijri dates from it, so the spoken name and the drawn cell can't drift apart. Persian-digit conversion then applies to the whole joined string, not only the solar part.

For the test, the 31st of Tir 1391 becomes "٣١ تیر ١٣٩١، ٢١ ژوئیه، ١ رمضان، امروز، دارای رویداد". The 30th becomes "٣٠ تیر ١٣٩١، ٢٠ ژوئیه، ٣٠ شعبان، تعطیل". The flags stay at the end, in the same order as now. The lunar part is appended only when the Hijri day is greater than zero, so a day with no lunar date simply drops that part. These two cells both have one, so the test doesn't cover the empty case.

For the user's own reminder, the events list now puts the reminder's time in the row's detail label. It uses the darker orange the grid mark uses, replacing the old mark colour constant. The test should pin the exact text, "ساعت ٠٧:٠٥", on the first row of tblEvents right after the reminder is saved. Checking the full string, not just that some time is present, catches Persian digits and zero padding.

The alert that a tap on the reminder opens grows from two buttons to three, so change sits beside remove. Both reminder tests currently tap buttons()[0] to remove. That index now means something else, and leaving it would silently test the wrong action. I'll tap buttons()[1] and assert its currentTitle is "حذف یادآوری" first. Then a later reorder fails at the title check, not as a confusing "reminder still there". Asserting the count of three in the first test records that there is now more than remove and dismiss. The rest of both tests stays as it is: the store empties, the mark leaves the 12th, and in the duplicate-text test only the tapped monthly reminder goes.

Editing the time probably leans on the time field selecting its whole text on focus, so a full five-character field still takes a fresh time on the first tap. That behaviour is tested with the text field, not here. What this file must pin down is three things: the three-date spoken name, the visible time on the row, and that removal is still reachable by its title in the new three-button alert.